When the tool runs off Windows, a block folder given as a Windows network path such as \\server\share\Gain\ is not refused. It quietly becomes a local folder /server/share. Such paths should be refused before anything is written, with a message that names the problem, just as drive-letter paths are.

Off Windows, IsForeignPath returns true only when HasDriveLetter holds, and the refusal text from DriveLetterMessage always says the path "begins with a drive letter". A UNC path like "\\server\share" has no drive letter, so it passes. Since "\" and "/" both act as separators here, it probably gets created as /server/share. I will also treat a path that starts with two backslashes as foreign. I will not go further and treat a leading "//" the same way, because "//server/share" is an ordinary POSIX path and has to stay accepted. On Windows, the early return still accepts both kinds of path.

Because the message now covers two cases, I will rename it to ForeignPathMessage. It will pick its wording: "a drive letter" when HasDriveLetter holds, otherwise "a Windows network path". The header comment and RefusalReason have to change to match. Tests should pin down four things: IsForeignPath is true for "\\\\server\\share\\Gain\\" and false for "//server/share/Gain/"; CreateDirectoryPath refuses the UNC path; the message mentions "network path"; and RefusalReason accepts both folder forms only where RUNNING_ON_WINDOWS holds.